From the command line there is no way to see which settings punktomat.ini holds, what values each takes or what it does. There is also no way to change a setting for a single run without editing the file. Users want a listing of every key (punktomat --klucze) and a per-run override (punktomat --ustaw KLUCZ=WARTOŚĆ). A mistyped key or value should be refused with a clear message before anything runs.

Today each row of the settings table (OpisUstawienia) knows its key, section, default and how to read or set the value. Reading the file is lenient: a text setting that fails czytelna falls back to its default, and a flag keeps any integer. That suits a file that may come from an older version. It does not suit a value someone just typed, where "2" for a flag is surely a mistake. So I am giving every row two strings for people, allowed and meaning, plus an accepts check that is stricter than the reader. I am also adding set_for_run, which writes the value into the Ustawienia record only when accepts passes and otherwise leaves the record untouched. I considered reusing czytelna, but it only covers text settings and is deliberately forgiving.

The command line will list the keys grouped by section and will probe each --ustaw on a scratch record before reading any file. A refusal exits with status 2. Tests should check that every row has non-empty allowed and meaning, that each row accepts its own default, and that the allowed text for kodowanie_znakow names every encoding the window offers. Specific cases should also be pinned down: a flag rejects 2, an empty separator_wyniku is rejected while an empty oznaczenie_walkowera is accepted, and kolejnosc_kryteriow rejects a criterion repeated twice.